Every HTML pane builds its web view and page as soon as it is constructed. Creating the main window's browser panes therefore starts the web engine and its profile before the window is even on screen, which slows startup for pages nobody sees yet. A pane should be able to start as a plain, correctly named and parented widget, and build its web view only when the window realizes it or when something actually needs the page. Content requested before then should not be lost. Only the last content requested should load, once, when the view finally exists.

Today the `CWebBrowser2` constructor does everything at once. It creates a `BrowserView` under the parent, names it, builds a `BrowserPage` from the host's profile (or the default profile), sets the page's attributes and scripts, and connects `loadFinished`. `View()` simply returns `m_view`, and the pane's widget is the view itself. Any pane the factory creates, including the details pane named "DetBrowser", therefore starts the engine the moment the main window builds its panes. I want to put that cost off until the window is on screen.

My plan is to add a creation choice to the constructor. The current behaviour stays the default, and the deferred mode creates an empty holder `QWidget` instead. The holder carries the name and the parent and has a zero-margin layout. Building the view and page moves into a separate `MakeView`. `Realize` calls it for the holder, and so does any accessor that needs the page: `View()`, `Page()`, and script running. After that the view goes into the holder's layout and becomes its focus proxy.

I considered the simpler option the code suggests, which is to create the view now and only defer the page. It does not work. A view that is shown without a page makes its own page from the default profile. Keeping a hidden, page-less view would also still touch the engine. The holder avoids both problems. There is one subtlety. The view renders through OpenGL, and if a window that is already shown gains such a child, the window gets recreated, which flickers and drops keyboard focus. So the holder keeps a hidden `QQuickWidget` as a marker from the start and deletes it when the real view arrives.

Content asked for before the view exists has to wait. `ShowHtml` already stores `m_html`, so `Html()` can report the last HTML right away. Loading itself should keep only the latest request. A `Navigate` followed by two `ShowHtml` calls must end with a single load of the last page and a single `titleReady`. Subclasses that configure the page, such as the dashboard, probably need a way to queue page setup and to replace the waiting content. Those then run in `MakeView` before the waiting load. The destructor must delete the holder as well as the view. I should also check that the factory passes the deferred mode for the main window's panes and that the main frame realizes them once, after the first expose. The page shown first presumably takes priority, but that needs a look.

The first new test has to run before any other test has created a browser, because it checks `HasProfile()` is still false. So I will place it first among the tests. It creates a deferred pane, issues a navigate and two HTML loads, and waits. It then checks that no `QWebEngineView` exists under the parent, that no profile exists, and that the stored HTML is the last one. After `Realize` it checks that a profile exists, that the view is parented to the holder and is its focus proxy, that the titles are exactly "last", and that the page's paragraph reads "shown". A further short wait confirms no second title arrives.

A data-driven test covers the three on-demand paths: `Page()`, `View()` and `RunScript`. Each must make the view immediately and load the content that waited. In the factory test, the details browser should not be made until `Realize`. After realizing, exactly one web view should exist and carry the "DetBrowser" name. Destroying the pane should leave no widget of that name behind.